The control ids for the calculator's boxes and pad keys are hand-copied as bare numbers in many places: the field bindings, the console checker, and several tests. They can drift apart without anyone noticing. Every user should read each id from one named source, so all agree.

This checker keeps its own copies of three ids near the top: kDisplay as 1007, kUpperLobe as 1166 and kPadClear as 1224. It compares field.box against kUpperLobe to spot the "VER HORIZ" marker text. Other places repeat the same numbers, some as names and some as bare literals, so one of them could quietly go out of step. I'll include the shared ids header and delete the local constants. This file sits in varnock::console, which is nested in varnock, so unqualified kDisplay and kPadClear should resolve to the shared varnock names. I need to confirm nothing else in scope shadows them or makes the lookup ambiguous.

kUpperLobe has no identical shared name, so I'll use kTiltUpperLobeBox, the name the field bindings use for m_tiltUpperLobe. The fault text still spells out "box 1166" literally, which is harmless but worth a second look. Behaviour should not change at all. The existing session checks should pass untouched. A test pinning each shared name to its old number, such as kDisplay to 1007 and kTiltUpperLobeBox to 1166, would catch any mistake made while renaming.